Imported units of measure go into the wrong column, and are matched by a different spelling than the one products use to look them up. So "un", "UN " and "UN" can become separate units, and PC can pass for PCT. Units should be stored and checked the way products look them up.

Right now the unit stage inserts into TIPOUNIDADE by position. It checks whether a unit already exists against UNI_UNIDADE, and it upper-cases with MaiusculasLatin1. Products, though, look the unit up in UNI_DESCRICAO after MaiusculasSimples. The stage and the lookups therefore disagree on both the column and the key. I'll add one normalisation, ChaveUnidade (trim, then Latin-1 upper-case), and use it in the stage, in codigoUnidade and in BuscaCodigoUnidade. The stage will dedupe on UNI_DESCRICAO. The insert will name its columns (UNI_CODIGO, UNI_DESCRICAO, UNI_UNIDADE) so it no longer depends on the destination's column order. I'm not patching only one side, because then the other would keep drifting.

In the command-line test, the TIPOUNIDADE check should read the columns in the order the stage now names them: code, description, abbreviation. For UN and KG the description and the two-letter abbreviation are the same, so the expected rows stay as they are. The new Buscas and Falhas tests probably cover the cases that matter: lowercase and accented units, PCT against PC, and a unit lost in a dropped batch.